The flat picture button is a plain widget holding two separate tool buttons, one for the face and one for the arrow. Layouts, styling and tests all have to reach past it into its parts, and it can't take a tool-button style. The button should be one real tool button that still raises a click, a drop-down and mouse-moved as before.

Today FlatButton derives from QWidget and owns m_button and m_arrow, two QToolButtons exposed through button() and arrow(). An eventFilter forwards their clicks, arrow presses and moves as clicked(), dropDown() and mouseMoved(). It also reimplements setText, text, setIcon and click. The screen tests in this file therefore click s->statementButton(4)->button() and move the mouse onto s->optionButton(1)->button(). Meanwhile frmInPatient wants to call setToolButtonStyle on the buttons, which only a tool button has. I'm making FlatButton a QToolButton itself, so clicked(), text, icon and click() come from the base, and a disabled button won't press. The arrow becomes a region, arrowRect(), which is empty in the plain style. mousePressEvent raises dropDown() for a press inside that region instead of a click. mouseMoveEvent and enterEvent raise mouseMoved().

In these tests the buttons themselves now receive click() and mouseMove, so button() and the QToolButton include go away. The FlatButton test should check three things. A press at the arrow's centre drops down without clicking. A press elsewhere clicks. In the plain style the right edge clicks too.